The per-source constants of the uniform-disk magnification (`DiskConstants`) have cryptic member names such as `one_p`, `g` and `x`, packed onto one line. A reader can't tell which term of the closed form each one feeds. They should carry descriptive names and per-member documentation, and the numerics must not change.

`DiskConstants` holds values precomputed once from rho. These are `rho2`, `four_rho`, `two_rho2`, `two_over_rho` and `rim_window`, plus three opaque ones. `one_p` is 1 + rho^2 and is used both in the Pi term of `uniform_disk` and in the rim limit. `g` is (1 + rho^2)/rho^2, and `x` is (rho^2 − 1)/(rho^2 + 1), whose arcsine enters the rim formula. I'll rename these to `one_plus_rho2`, `rim_factor` and `rim_sine`. I'll also split the declaration one member per line, with a comment tying each member to its role: for example, `four_rho` belongs to the characteristic n = 4uρ/(u+ρ)².

Declaration order has to stay the same. The constructor's initializer list depends on `one_plus_rho2` being initialized before `rim_factor` and `rim_sine`. The expressions themselves stay the same, including the `(-1.0 + rho2)` form, so results should be bit-identical. Any other users of the old names still need a look. Existing magnification tests near the rim and away from it should pass unchanged.